Whenever a FilePath directory or a JoinPath input has no trailing separator, the joined result always gets a forward slash, even on Windows. The joined result should use the platform's native separator instead, so composed paths look right on every OS. Cases where the directory already ends in a separator, or is empty, should keep working as they do now.

Right now the composition in FilePath and JoinPath appends a hard-coded '/' when the directory doesn't already end with a separator. The test expectations hard-code that too: "/other/VoiceFolder.xml" after SetDirectory("/other"), and "/x/f" from JoinPath("/x", "f"). On Windows that yields mixed separators. I plan to make the joiner insert kNativeSeparator in that one case. I'm not normalizing the whole path, because the test for "C:\\Data\\old.xml" expects the existing backslash kept after SetFileName, and "/srv/data//" plus a file name expects "/srv/data/VoiceFolder.xml", where the existing trailing separator is reused. So only the inserted separator changes.

In the test I build a one-character native string from kNativeSeparator and use it in every expectation where the directory lacks a trailing separator. The cases that should not change stay as they are: the empty directory, giving just the file name from both SetDirectory("") and JoinPath("", "f"); the trailing-slash collapse; and the Windows backslash case. The joining code and anything else that relied on '/' probably need a look too.